The type-preview source holds more than preview drawing. Text-measurement helpers such as the whole-text length (with each line break counted as two characters) and the rounded middle of a length sit there, even though they describe gradient settings rather than the preview. Meanwhile, text setting works out its default centre with its own inline halving instead of the shared rule. I want these helpers to live with the gradient settings, used consistently by text setting, and covered by that module's tests. The preview file should keep only what painting the preview needs.

Right now the preview source defines several unrelated pieces. StripeStepper walks the colour ramp one stripe at a time. Its helpers dbl, Clamp and component sit in an anonymous namespace. CentreFromDrag turns a drag position into a stripe index. WholeTextLength and Middle are pure text arithmetic. Only StripeColumns and PaintTypePreview actually concern painting. Meanwhile, SetText in the gradient settings source computes the default centre as RoundHalfEven(settings.totalChars / 2.0). That is the same rule Middle expresses, written out a second time in a module that cannot reach Middle without depending on the preview code.

The cause is placement, not behaviour. WholeTextLength reads only GradientSettings fields and LineBreak, and Middle is a one-line rounding rule. Both belong next to SetText, where totalChars and LineBreak are defined, and the settings header is the natural place to declare them with short doc comments. I could leave them in the preview file and include it from the settings source. That would point the dependency the wrong way: settings would depend on the UI-facing preview. Moving them lets SetText call Middle(settings.totalChars) and keeps one definition of "middle".

The stepper and the drag helper also leave this file. StripeColumns and PaintTypePreview still probably lean on the stepper, so whatever now declares StripeStepper and CentreFromDrag must be reachable from here. Wherever they end up, their definitions still need a home in another source, and that needs a look before the build links. Once they go, this file no longer needs engine/rounding.h or <limits>, because RoundHalfEven and numeric_limits were used only by the moved code. QPainter, the drawing surface and twips includes stay. Callers of WholeTextLength and Middle elsewhere must include the settings header instead of relying on the preview header, so those call sites need checking.

Edge cases for the moved helpers are unchanged, but worth stating. Middle takes a qint64 and halves it as a double with ties to even, so an odd totalChars rounds to the even neighbour. Passing a qint32 totalChars gives the same result SetText produced before. WholeTextLength adds two per CRLF on top of totalChars. A trailing line break therefore still counts, and consecutive empty lines each contribute two. An empty text gives 0. Because totalChars counts a letter with its combining accent as one character, the length follows that too.

Tests belong in tst_GradientSettings as a data-driven wholeTextLength case that calls SetText and then compares the result. It should pin down the sample text, the empty string, a trailing "\r\n" giving 4 for "ab\r\n", leading empty lines giving 5 for "\r\n\r\nx", and "e" plus a combining acute, then CRLF, then "ab", also giving 5. That last case fixes the rule that an accent does not add to the count. Existing preview tests should keep passing untouched, which confirms the painting path did not shift.